The three-letter M-Bus manufacturer code is turned into text in several separate places: the find-meters dialog, the meter-scan command output, the telegram decode command and the device configuration page. They do not agree on what a letter value outside A–Z looks like. All of them should give the same text for the same field.

Today I see three copies of the manufacturer decoding. The FoundMeter header declares `ManufacturerCode(uint16_t)`, which maps each 5-bit group 1..26 to A–Z and anything else to '?'. The telegram command has its own identical `ManufacturerText(int)`. The device config bindings have a `ManufacturerText(uint16_t)` that simply ORs each group with 0x40, so a zero group there shows as '@' rather than '?'. On top of that, the bindings also declare a `ManufacturerCode(QString, uint16_t)` parser. That gives two functions named `ManufacturerCode` with opposite directions. Rather than pick one local copy and export it, I'll route display through the codec's `mbus::ManufacturerText` and parsing through `mbus::ManufacturerFromText`. Then I'll delete the local helpers and add the `core/mbus_codec.h` include where needed.

The parser must still keep bit 15 of `previous`, since it is not part of the code. I'll OR it back onto the parsed value. The old parser trimmed and upper-cased its input, so I need to check that `ManufacturerFromText` accepts the same text. `r.Manuf` is an int and gets cast to uint16_t. Tests should pin "KUV" for 0x2EB6, lowercase input, rejection of non-letters, and bit 15 surviving a write.